The PulseAudio output wakes the machine far more often than it needs to. It asks the server for automatic timing updates, lets the server pick a small refill size, and writes one render block at a time. The server acknowledges each write it has played, so the render thread and the server wake each other dozens of times a second even when only a quiet noise is playing. For a player that often runs all night, this costs battery and CPU. The output should wake rarely. It should still report a useful latency and keep to the configured buffer length.

Today the stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. The buffer attributes set tlength from the configured latency and leave minreq at -1. The write callback loops over begin_write. Each pass takes the smallest of the server's buffer, the requested bytes and the size of left_, renders that many frames, interleaves them and writes them. Each chunk therefore becomes its own pa_stream_write, and each write comes back as a message once the server has played it. With one render block per write that is roughly fifty wake-ups a second. Automatic timing updates add about ten more, and the server's default minreq adds whatever it picks.

The fix has three parts. First, write() renders in blocks of left_.size() into one begin_write region and issues a single pa_stream_write per region. The frame count is min(size, bytes) / bytesPerFrame, and the inner loop pulls in chunks until it has filled that many. Second, minreq is set to a third of tlength in frames, then multiplied by bytesPerFrame so it stays frame-aligned. Refills then arrive in large pieces. The rest of the buffer is left to the sink. So I drop PA_STREAM_ADJUST_LATENCY: with it, the server would set the sink's latency to half of tlength less twice minreq and push the sink, and every other stream on it, down toward that latency. Third, I drop PA_STREAM_AUTO_TIMING_UPDATE and keep interpolation. Each time latencySeconds() is queried, it fires pa_stream_update_timing_info and unrefs the operation without waiting. The reply feeds later queries, and interpolation covers the gap between them.

An alternative is to keep automatic updates and accept the ten wake-ups. But the engine only asks for latency occasionally; its collection period is now set once at start from latencySeconds(). On-demand refresh therefore costs almost nothing. A related edge case: that first call may arrive before any timing info exists. pa_stream_get_latency then fails, and returning 0.0 would clamp the collection period to its floor. So when the latency is unknown or negative, I fall back to configuration().latency, which is the best estimate available.

Edge cases in write(). If min(size, bytes) is less than one frame, frames is zero. The loop then writes zero bytes and bytes does not shrink. The outer loop condition bytes >= bytesPerFrame still holds, so this needs a look, though the server normally hands out frame-multiple sizes. With very small latencies, latencyFrames / 3 could be zero, which yields a minreq of zero. PulseAudio probably treats zero as a request for its default, but I should check that. The update operation is unref'd immediately, and pa_stream_update_timing_info is called under the mainloop lock before unlock, which the threaded mainloop requires.

Elsewhere, the engine's collector period now comes from output latency (clamped between 0.02 and 0.5). That is why a sensible fallback latency matters here.

Tests should pin down a few things. The interleaving must stay correct when a write region spans several render blocks: left and right stay in order and no frames are dropped at block boundaries. latencySeconds() must return the configured latency before any timing info arrives. Where a test server is available, the stream's negotiated minreq should be about a third of tlength.